The network game cannot pick a lobby room. On a server with the rooms extension, a player always lands in whatever room the server assigns and has no way to move. The login screen should take an optional room, written as "Room 2" or just "2". The lobby should show the current room and the total number of players online. A NEXT ROOM button should move the player to the next room that has space.

The netplay header currently declares connectAndLogin with only a login and a password. It has lobby-line accessors such as mapLine, but nothing about rooms. I am widening connectAndLogin to take the room text from the new RoomEdit field. A bare number becomes "Room N". I check the name before connecting, so a bad name shows an error box and never opens a connection. The room is handed to the play object just before SendAuth. An empty room keeps the server's choice, so servers without rooms behave as they do today.

For the lobby, I am adding roomLine, which is empty when the server has no rooms, plus canChangeRoom and nextRoom. NEXT ROOM does not guess the target locally. It requests a fresh room list and acts only on the answer it asked for. It then walks the list from the room after ours and wraps around, skipping full rooms and our own. The comment says "in the order of their numbers", and I should check whether the server's list is already sorted that way. Tests should cover the digit-only mapping, that an invalid name is refused before any connection, wrap-around past the last room, and that an unrequested room list is ignored.